Quantities are formatted by several separate rules that disagree. Lists, the dashboard and reports round to two decimals, so a stock of 0,375 shows as 0,38. Stock movements use three decimals, and the product card's edit fields follow a rule of their own. A product's quantities can have three decimals, so rounding them hides what was actually entered. I want one consistent quantity format across the app. The product card should still show an edited limit exactly as stored, so that opening the card and saving it again never changes a value like 0,375.

Quantity formatting lives in three places today. The formatters module has `quantity()`, which prints whole values bare and everything else with two decimals, and `quantityText(value, unit)`, which joins that to the unit with a non-breaking space. The stock movement code has its own `quantityText(double)` that uses three decimals when the value is fractional. Next to it, `shortestDecimalText` builds a fixed-format string with `std::to_chars` and appends ".0" when there is no point. The product dialog carries a private `quantityShown`: it prints whole values bare, otherwise three decimals, chopping one trailing zero. None of these agree, and the two-decimal one is what the dialog's read-only "Текущий остаток" and the list views use, so three-decimal stock is rounded on display.

I want a single `core/quantity` module that all of these call. The alternative is to fix each helper in place, for example bumping `quantity()` to three decimals. That would still leave the dialog's edit rule and the movement book format drifting separately. So `quantityShown` goes away in favour of `quantities::editable` for the min/max stock fields, and `quantities::text` replaces `quantityText` for the current stock line. The dashboard, reports view and store control card switch the same way. The movement helpers become thin wrappers that ask for three decimals or the book format. With `std::trunc` gone from the dialog, `<cmath>` can go too.

Edge cases follow from the old tests and code. NaN printed "—". Negative zero printed "0". Values like 999.995 and 1e20 were grouped with the narrow separator. The book format passed non-finite values through `QString::number`. The new module should keep these behaviours, and the formatter tests for `quantity` and `QuantitiesCarryTheirOwnUnit` need to move to tests of the new module rather than simply disappear. I still need to check every remaining caller of the old `quantity`/`quantityText` before deleting them.

The products view test should pin the round trip. Edit the card and type "0,375" into `productMaxStock`, and the stored max stock stays 0.375. A min stock left untouched stays 0.0625. Reopening the card must show "0,375" in the field, and saving again without edits must leave 0.375 stored.